Rendering an offline frame is slow when many filters are shown over a large capture. Every filter walks all of the store's items in the window again, and every trace is drawn over the full height of the picture, so a frame with the maximum number of filters does that work many times over. Live frames with many traces pay the same drawing cost. I want frames to render much faster in both modes. The picture must stay exactly the same pixel for pixel: the same traces, the same drawing order with the selected trace on top, the same clipping and the same legend.

Today `ReadFilter` calls `PacketStoreAccumulate` once per filter when offline. Each call walks the items from `in->first` to `in->last` and bins them into `Graph.sampleBuffer`. After that, `GraphDrawTrace` plots each column's point with `DrawSurfacePixelAt`. Between neighbouring points it draws a vertical `DrawSurfaceLine` in the column of the higher point. So there are two costs that grow with the number of filters: one walk over the items for each filter, and one pass over the whole picture for each trace. A column run also touches a different cache line on every row, so painting trace after trace over the full height keeps evicting the buffer.

For the items, I want a single fold per frame. Each item's `matchBits`, masked to the filters in use, spreads its length and a count of one into per-filter rows of bytes and packets. `ReadFilter` then just hands back the right row. Most items arrive in time order, so I can keep the current bin and divide only when an item leaves it. Items out of order still have to be checked against the window and dropped when they fall outside it. A negative time must not reuse the cached bin, because integer division truncates toward zero there. The mask for the filters in use has to cover all sixteen bits when count reaches 16, which shifting by 16 also gives for a 32-bit value. The walk goes chunk by chunk with `kPacketStoreChunkItems`, so items are stepped through as a pointer instead of being looked up one at a time.

For the drawing, I recast the stepped trace as exactly one vertical run per column. The run starts at the column's own point and goes down to the lowest of that point and its two neighbours. That is the same set of pixels as the point plus the join drawn in the column of the higher point, and it gets clipped to the buffer rows. Each visible trace stores its runs, its colour and the range of rows it touches. When the frame ends, everything is painted in bands of about 65536 / W rows, never fewer than 8. Within each band every trace is painted in queue order, so overlaps resolve the same way as before. Traces whose row range misses a band are skipped.

I considered keeping per-trace drawing and only speeding up the accumulation. That leaves the repeated passes over the picture in place, and those passes are the other half of the cost. Keeping the queue in drawing order lets the selected filter stay last without any special handling.

This brings more to change. `EnsureSampleBuffer` has to allocate the span rows and the fold rows along with the sample buffer. If any allocation fails it must free all of them, so I need a shared free routine. Hidden traces still need their label and scale computed, so label building becomes a helper used by both the queue path and `GraphDrawTrace`. `GraphDrawTrace` stays public for callers and should switch to the same span routine so the two paths cannot drift apart. `DrawAll` and the filter loop in `GraphRender` must both call the paint step before the legend. The queue stops at `FilterSetMax` entries.

The key test builds a frame with `GraphDrawOffline` and compares it with `memcmp` against a manual sequence: fill, time axis, then `PacketStoreAccumulate` plus `GraphDrawTrace` for each filter in drawing order with the selected one last, then the legend. The store should include items out of time order, a hidden filter, mixed byte and packet units, and a fixed-scale trace that clips. The height should be one whose last band is short.